What the program reads from the unit is not saved anywhere, so a write can overwrite the unit's settings with nothing to go back to. Reads, local or remote, should leave a dated backup, and a write should be able to back up the unit first.

Today the Shell relays notes, a comparison viewer, the model, the messenger and the clock. Its `timeOfDay()` builds a QDateTime from `m_wallOrigin` plus the clock's elapsed milliseconds and keeps only the time part. Backup names need the full date and time, taken from the same injected clock so that tests can pin it. So I'll move that computation into `wallTime()` and have `timeOfDay()` format its result. The behaviour of `timeOfDay()` stays the same.

Readers such as RemoteUi and the local transfer code shouldn't have to know who stores backups. I'll copy the ComparisonViewer pattern: a registered `BackupKeeper` callback, and a `keepBackup()` that returns false when no keeper is registered. Otherwise it returns whatever the keeper reports, so "backups off" and "save failed" both come back as false.

The keeper itself and `BackupRequest` live with ReadBackups, and they still need wiring wherever backups are configured. A test should check that `keepBackup()` is false with no keeper, that it passes the keeper's result through, and that `wallTime()` follows the pinned origin.